When a channel list file has a bad checksum or broken favourite numbering, such as two channels sharing one favourite number while another number is missing, the editor should tell the user on opening. It should say that each problem will be fixed on save, repair the favourites in memory, and still treat the freshly opened list as unmodified. Closing straight away must not raise a "save changes?" prompt.

When opening a file, the editor checks the checksum and the favourite numbering. I have to make sure both warnings appear, in the order checksum first, then favourites, with the exact German texts "Ungültige Checksumme, wird beim Abspeichern korrigiert!" and "Fehlerhafte Favoritenliste, wird beim Abspeichern korrigiert." The risky part is the repair. Fixing favourites in memory probably goes through the same path as a user edit, which would set the modified flag and change the status text. Closing would then ask whether to save. I would rather run the repair during load and clear or reset the dirty state afterwards than skip the repair, because the in-memory model should already be consistent. Both warnings also need to be raised even when they happen together, rather than the first one returning early.

The test builds a list where channels 0 and 1 both carry favourite 2. That gives a shared number and a gap. It then corrupts one byte in the name of an unused slot, beyond the three used records, so only the checksum breaks and the parsed data stays intact. After open, the test pins several things. The two messages appear in sequence. Channel 0's favourite becomes 0. The status text is just the path, with no modified marker. Close1Click returns true, and no Choice dialog is shown.